A copy job can leave ".velm-part" temporary files in the destination after it ends. This happens when it finishes, when it gives up on a changed file, or when two copies of one folder run at once. A source file that already carries a temporary-style name can also clash with the temporary file of its sibling. Once a job is gone, none of its temporary files should remain. Files named like temporary files should still be copied as ordinary files.

Today removePartFiles only runs when the user aborts. It collects the temporary paths it can still see: writePath, the lanes, the closing files and the two settling groups. A temporary file opened for an item that later failed, or that went another way, is no longer in any of those, so it stays behind. I'll keep a set of the temporary files this job has opened and not yet renamed or removed. Entries leave the set when a rename succeeds or when deleteMadeFile sends the delete. removePartFiles adds what is left in the set and guards itself so it runs only once, because the job may reach its end through several paths. Failed tries should still keep their parts so a restart can resume, so only the job's real end clears them. The place that calls removePartFiles on a finished or given-up job still needs a look.

The naming clash is separate. If a folder holds both "x" and ".x.velm-part", the temporary file of "x" would overwrite the real sibling. When the listing or the request entries show that sibling, I mark the item partNameTaken. temporaryName then asks partName for the alternative name: a SHA-1 digest of the name with a '/' appended, which no real name can contain, so the result stays stable across tries. isPartName describes which names count as temporary ones, and such sources are still copied normally. Tests should cover two concurrent copies, a name taken mid-copy, sources named like parts copied twice, and a changed source, checking that the destination is empty once the job is destroyed.